When the OTP settings write fails, the pending-settings padding flag is cleared anyway. The flow's next run then no longer knows the settings are still due. The flag should stay set after a failed write and be cleared only once the OTP holds the settings.

Today WriteSettingToOtp clears m_bOtpUpdatePadding and the kept padding value no matter how the write ends. The existing OTP test shows this: it expects 0 for both, even in the cases where the step fails. That loses state. If the write fails, the OTP still lacks the settings, but nothing is left to tell the next run to try again. The fix is to clear the flag only when the write succeeds. A failure keeps the flag at 1, both in memory and in whatever the flow persists as the kept padding.

I am keeping the flag instead of adding a separate retry marker, because the flag already means "settings are due". The settings-step test should expect the flag and KeptPadding to be 0 on success and 1 on failure. The flow test, where a failed OTP write stops the flow before the loader and LLF, should also check that KeptPadding stays 1.